When the update data files are read, a read error in the middle of a file looks the same as reaching its end. The loader then goes on with a truncated file as if it were complete. A failed read should be reported as a failure, with the system's reason and the file's path, and never taken for the end of the file. The file's size should still be known when it is opened.

Today DataFile reads with fopen and fread. It finds the size by seeking to the end and back. In fill(), a fread that returns zero sets eof_ and stops. fread cannot tell a failure from the end unless ferror is checked, and it is not checked here, so a failing disk or share quietly cuts a file short. Checking ferror would help, but the stdio error text through errno is unreliable on Windows. I also want the test platform to be able to make reads fail after a chosen byte count. So I am adding a small class in the toolkit header over the platform's own calls: CreateFileA and ReadFile on Windows, open and read on POSIX. Both allow other readers and writers meanwhile. read returns the byte count, 0 at the end, or -1 with the system's text.

DataFile then keeps the path and turns fill() into a three-way result: more, end or failed. The read failure is remembered with a message. next_line returns false on failure without handing out the pending partial line. Its callers probably need to check for the failure and report it, which still needs a look. The POSIX read has to loop on EINTR. On Windows the request is capped at 1 GiB per read. A test should pin down that an injected failure through fail_reads_after gives an error, not a short, successful load, and that a plain end of file still returns the last line without a newline.